Multi-level column titles in the DB grid give every level a band exactly one text line tall, and the title row is that line height times the deepest level. Long group or leaf captions that need to wrap at their column's width get clipped, and when auto-fit later changes the widths the title heights stay as they were. Each band should be as tall as its caption wrapped to its current width. Nearby, the grid should also report the footer band's extent, keep scrolling limits that show a cell whole, and mirror images in right-to-left layout.

Today InternalLayout measures the title font height th, counts the '|' separators in each leaf caption to find the deepest level, builds the title tree with th times that depth and th per band, and sets FTitleRowHeight to th times depth. Nothing looks at caption width, so a wide caption in a narrow band is simply cut off. FitTitleRowToVerticalTitles runs after the multi-title branch as well, and the whole title block runs only once, before AutoFitLayout resizes the columns.

I want a recursive measure over the head tree. For each node it sets the children's heights from their captions wrapped to their widths. Group nodes get their own band, and leaves take whatever remains down to the row's bottom. It returns the tallest child's own height plus what lies beneath it. A separate helper gives a node's own caption height and returns 0 for a hidden column's leaf, so hidden columns do not push the row taller. The row height then becomes the measured total minus what the leaf cells add back when drawn: 1 with gxoFixed3D, 3 without. BuildTitleTree is first fed the current row height and a placeholder band height, and the measurement then overwrites those. FitTitleRowToVerticalTitles moves to the branch that does not use multi-level titles. I wrap the title logic in a lambda so that, with FUseMultiTitle, it runs again after AutoFitLayout and the wrap follows the fitted widths. UpdateRowCount has to follow each run.

In the same header I switch PaintLines to the extended draw info so it can see the footer band. I add an override of CalcMaxTopLeft that uses a MaxTopLeft which steps over a hidden leading cell. I also add an image helper that mirrors pictures in right-to-left grids. Tests should pin down several things: a long group caption wraps and grows only its band, hidden leaves add nothing, the gxoFixed3D difference holds, and heights are recomputed after auto-fit.